When a server log is analysed in pieces, any piece whose weapons spill into the last slot, slot 50, is thrown away and analysed again in place. Logs with more than 49 weapons therefore lose the parallel speed-up for every piece after that point. Such pieces should merge like the others, with the same totals as one serial pass.

Today `mergePart` refuses any part whose `WeaponKeys[kMaxSlot]` is filled, because that slot pools several weapons and nothing says which. Its merge loop also stops below `kMaxSlot`. The refusal is only needed when `into` might give one of those pooled weapons a slot of its own. If the part starts from the weapon keys and names of the store before the batch, and the lines before it only keep those slots in place and add to them, then a part past the 49th weapon holds the same slots 1 to 49 as `into`. In that case slot 50 means the same thing on both sides.

So I give `ServerLogSource` a `startAfter` that copies `WeaponKeys` and `WeaponNames`, and I have it report `carriesAcrossPieces`. The Quake III source extends `startAfter` to carry teams too. `mergePart` refuses only when slot 50 is filled and slots 1 to 49 differ from `into`. The loop then runs through `kMaxSlot`, so slot 50's counts are mapped through `slotForKey`, probably to `into`'s slot 50. A part that overflowed from a store with fewer than 49 weapons still falls back. Tests should check that a log with more than 49 weapons gives the same result in pieces as serially, and that a mismatched part is still refused.